Audit entries that pass through the local queue before reaching the database can be stored twice. This happens when a move is retried after the first attempt already wrote the entry. The audit chain should then hold a duplicate record of one action. Each queued entry should be stored exactly once however many times it is moved. Entries appended directly should keep behaving as they do today.

Today anotar_auditoria chains each entry's hash over the last entry in the database. Appends from several workstations or processes wait on an advisory lock on PostgreSQL, or on the write lock on SQLite, so the database holds one chain. Nothing in an EntradaAuditoria identifies it across attempts. If the queue moves a batch and then fails before it can forget it, the next move appends the same entries again as new links. I want to give the entry an origin key, made of the workstation and a random id, that the queue assigns once. The append then skips any entry whose origin the table already holds. The check belongs inside the same transaction and under the same lock as the append, so two movers cannot both decide the key is absent. A check-then-insert outside the lock would still race.

The origin is not part of the hash. It is transport bookkeeping, not audit content, so existing hashes and the chain check stay as they are. An empty origin means none, and every such append stores the entry, so direct callers are unchanged. I also want accion_de_codigo as the inverse of codigo_accion, so the queue can read back stored codes and reject codes this version does not know. crear_tabla_auditoria probably needs an origin column, likely unique for non-empty values, and existing tables will need a look. Tests should cover moving the same queued entry twice and storing it once with the chain still valid, two entries with empty origins both being stored, and an unknown code returning false.